The triangle test fixture and the tests built on it still reach into the prover layer for the fact-kind and reason/premise vocabulary. They include "prover/data/fact_kinds.h" or "prover/reasons.h" and use names like premise_rec, reason_rec, reason_head_rec and kind_segment_ratios unqualified. These types now belong to the facts layer. The tests should depend only on the facts layer and refer to these names through the facts namespace, so that the prover layer stays out of the facts and rules tests and the intended layering holds.

Right now the shared fixture builds its premise_list from bare premise_rec. It passes a default reason_rec{} to facts::add_triangle, declares a reason_head_rec when it calls facts::judge_segment_ratio, returns reason_head_rec from relation_reason and takes one in premises_of. All of these resolve through prover-side declarations, pulled in through the include of "prover/data/fact_kinds.h". Everything else the fixture calls already lives in facts:: or figure::, so this include is the one remaining link to the prover layer. The vocabulary types are meant to sit in facts alongside the tables that store them.

My fix is to include "facts/data/fact_kinds.h" in place of the prover header and to write facts:: on each use. I could add using-declarations inside prover::testing instead. That would keep the text shorter, but it would hide where the types come from, and the fixture already spells out facts:: for triangles_table, add_triangle and the rest. Being explicit keeps the fixture consistent. Because premise_list is a typedef and relation_reason and premises_of are part of the fixture's interface, every derived test sees the new types, so the test files that use them have to change in the same step. The side-length rule tests, the special-lines tests and the cosine-law tests all do. The side-length and special-lines tests swap "prover/reasons.h" for "facts/data/premises.h", and the tests qualify add_premise, the kind_* constants and the record types, including the brace-initialised premise_rec values compared inside the premise_list expectations.

No behaviour should change, so the existing assertions are the check. Premise order and kinds, rule ids, and the ratio texts all need to read exactly as before. The thing to watch is compilation: any test that still names these types or constants unqualified will fail to build. That failure is the sign it was missed.